The tool choices on App (ink, width, shape, pen-or-fill, stamp, sizes, magnet, current tool) sit as loose fields. The shape is encoded as a raw byte, with 0xFF meaning "pen" and other values clamped into a form and a fill. This makes the shape easy to set wrongly. The current choices should be grouped in one place, and the shape should be held as a real shape kind or "none". That makes them easier to reason about and to test.

Today current_shape builds a ShapeKind from app.shape clamped to 5 and app.pen_or_fill clamped to 2. magnet_active treats app.shape != 0xFF as "not a pen". The byte encoding leaks into tests, which write 0xFF or 4 and print int(c.shape). I'm moving these fields into app.settings and storing the shape as an optional ShapeKind. No value means the pen is drawing. current_shape then becomes a value_or that falls back to a plain Line. That fallback should only matter when no shape is chosen, where freehand drawing probably takes over anyway. The clamping goes away because an invalid form can no longer be stored. I'm choosing this over a typed enum with a sentinel because optional states the "pen" case directly.

Every reader has to switch to the settings path. That covers shape_release's ink and preset width, current_stamp_style, the text tool's size and colour, the paint frame's tool check, and magnet_active, which I'll have ask settings.draws_with_pen(). Tests should confirm that choose_shape sets settings.shape. They should also confirm that a drag uses settings.width_index and settings.ink, and that the magnet stays off for a Draw tool without a shape but turns on with one.